When a user runs the program with a C or POSIX messages locale, for example LC_ALL=C.UTF-8 or LC_MESSAGES=POSIX, it can still come up translated. That happens when LANGUAGE or the desktop's preferred languages list something like German. Gettext programs treat a C messages locale as a request for English whatever LANGUAGE says. This program should do the same, so that scripts, bug reports and people who set C on purpose get the English source text. The usual precedence should apply: LC_ALL, then LC_MESSAGES, then LANG, with an empty value counting as unset.

Right now main installs translations from QLocale::system(). Qt builds that locale's uiLanguages partly from LANGUAGE, and chosenLanguage then picks the first preferred language that is English or has a catalogue. So with LC_ALL=C.UTF-8 and LANGUAGE=de the program is probably speaking German. The C library and gettext would speak English there, because a C messages locale makes them ignore LANGUAGE. I don't want to re-derive Qt's whole language list. I only need one yes/no answer: is the effective messages locale C? If it is, I pass QLocale::c() to l10n::install, which should take the English path and load nothing. Otherwise I keep QLocale::system() as it is.

I'll add messagesLocaleIsC(const QProcessEnvironment&) to the l10n header, next to chosenLanguage. It takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, then strips the codeset after '.' and the modifier after '@'. It returns true when what remains is empty, "C" or "POSIX". An empty result means nothing was set, which is the C library's default of C. Taking the environment as a parameter, rather than reading the process environment inside the function, keeps it pure and easy to test. main passes QProcessEnvironment::systemEnvironment(), and the header needs QProcessEnvironment included. LANGUAGE is deliberately not consulted here, because it only matters once the locale is not C.

The data-driven test should cover each part of the precedence. LC_ALL=C.UTF-8 beats LANGUAGE=de. LC_MESSAGES=POSIX beats LANG=de_DE.UTF-8. A plain LANG=de_DE.UTF-8 is not C. LC_ALL=fr_FR.UTF-8 beats LANG=C. An empty LC_ALL falls through to LANG. LC_MESSAGES=es_ES.UTF-8 beats LANG=C.UTF-8. With only LANGUAGE set the answer is C. And a name with an @euro modifier such as de_DE@euro is not mistaken for C. The test builds a fresh QProcessEnvironment from name=value pairs, splitting on the first '=', so it never depends on the machine it runs on.